The game window has a fixed size and can only be full screen from the start. Full screen switches the display mode instead of using the desktop as it is. Players cannot resize the window, and they cannot toggle full screen while playing. On scaled (high-DPI) desktops the picture is rendered at desktop units rather than at the real pixel count, so it looks soft. I want four things. The window should be resizable down to a sensible minimum. Alt+Return should toggle full screen at the desktop's own mode. Rendering should use the window's actual pixels. The game should carry on through these changes without restarting.

The window interface in this header has clientWidth/clientHeight, outerRect and isFullScreen, and nothing else about size. A window cannot report its drawable pixel count, cannot be switched in or out of full screen once created, and cannot be given a new client size. The description struct only has fullScreen, and nothing says whether the user may resize the window. The message set has WM_KEYDOWN but no WM_SIZE and no system-key message. So a window procedure never hears about a resize, and it never sees Alt+Return as distinct from Return. The adjustWindowRect comment also assumes a non-resizable frame, and that stops being true.

I'll add WM_SIZE (the client size goes in lParam) and WM_SYSKEYDOWN, with the Win32 values 0x0005 and 0x0104, so handlers keep the familiar shape. The description gets a resizable flag, and its comment says the minimum is 320 x 240. I'll also spell out that fullScreen means the desktop's own mode. On Window, I'll add pixelWidth/pixelHeight, setFullScreen and setClientSize as virtuals with defaults: the pixel size falls back to the client size, and the setters do nothing. That way other backends keep compiling, and they simply behave as an unscaled, fixed window. I choose this over adding pure virtuals. The SDL backend overrides them all: it uses the drawable size, full screen at the desktop mode, and queues WM_SIZE after a toggle. The graphics device sizes its back buffer from pixelWidth/pixelHeight when both are positive. The application handles Alt+Return and passes WM_SIZE on to the device.

There are edge cases. A toggle to the state the window is already in should do nothing. A failed toggle must not flip the recorded state. Keys pressed with Alt should arrive only as WM_SYSKEYDOWN, and any key other than Return should go to the default procedure. Tests should check several things: pixel size is at least client size, a toggle queues exactly one WM_SIZE with the new size, and the minimum size holds. They should also check that a backend without overrides still reports client size as pixel size.